The fast FIR upsampling and downsampling kernels build their stream buffers on the stack during each call. The upsampling buffers alone are some 17 KB, which is too large for the stack of a host's audio thread. That space should be set aside once, when the resampler is made on the message thread, so that processing does not depend on a large stack.

Today `sse2Groups` in both kernels declares `alignas (64) Streams streams` as a local, and the downsampling kernel also declares a local `Sums` array. Each call to `upsampleChunk` or `downsampleChunk` that goes through a kernel therefore puts these arrays on whatever stack the audio thread has. I want the resampler to own a work buffer for each kernel, next to `fastFirTaps` and `downsamplingFastFirTaps`. Each buffer is a cache-line-allocated float vector from the kernel's own `makeWork`, built in the constructor wherever the taps are built, and passed into the function pointer as a new parameter. Keeping the buffer as a member, and not as a thread-local or a static, means no allocation on the audio thread and no state shared between resamplers. The kernel overwrites everything it reads, so the buffer needs no clearing between calls.

The downsampling buffer puts the sums after the streams, rounded up to 16 floats. The sums then start on a cache line of their own, which keeps the alignment the locals had. Off x86-64, `makeWork` returns an empty buffer, and there the function pointer is null anyway. Each kernel returns early if the buffer is smaller than it needs, instead of writing out of bounds. Every caller of the `Function` types needs its call updated, and benchmarks or tests that call the kernels directly probably do too. A test should check that the output is bit-identical to the output before this change for both directions, including across many consecutive chunks.